The CommonMark writer does not round-trip two cases. A list is written tight whenever its items carry a paragraph anywhere other than as the first child of an item with no inline content. A paragraph whose text starts with a space or tab either loses that leading white space or is re-read as an indented code block. Both cases should parse back to the same document.

Right now `is_loose` reports a list as loose only when an item has empty `content` and its first child is a `Paragraph`. An item that has inline `content` followed by a paragraph child, or a paragraph further down its children, never triggers looseness. The list then comes out tight, and its paragraphs collapse when the output is read back. I'll treat any `Paragraph` among an item's children as making the list loose. The separate checks on empty `content` and on the front child go away.

In the paragraph writer, text that is all white space already returns nothing, so after trimming the end there is always a first character. If that character is a space or tab, a reader either drops it or, with enough indentation, turns the paragraph into code. Backslash escapes only apply to ASCII punctuation, not white space, so I'll replace the first character with a numeric character reference, `&#32;` or `&#9;`. Only the first character needs this, because once the text starts with `&`, the rest of it is no longer leading. Tests should cover a paragraph starting with one space, one starting with four spaces, and one starting with a tab. They should also cover a list item with inline content plus a paragraph child, which must come out loose.